On the controls page, leaving via the Back row works only through a catch-all at the end of the input handling, so Back is easy to break when rows change. The header comment for placing keys is also ambiguous about which place is meant. Choosing Back or pressing Escape should always return to the main page, and the comment should say exactly what each argument selects.

Right now `SettingsMenu::update` on the controls page checks `back` first. Then it handles action rows, the rest of the rows, and Reset. Only at the very end does a bare `choose` send the player to `Page::Main`. So any choose that no earlier branch takes, on any row, leaves the page. Leaving on Back depends on branch order rather than on the row. The rows are the actions from `Settings::kActions`, then Reset at index `kActions.size()`, then Back after that. So I am folding "choose on a row past `kActions.size()`" into the first check alongside Escape. Both leave the page and clear `status`, and the trailing catch-all goes away. The clear of `status` is the same as before. If another row is ever added after Reset, this check would take it too, so I say the row order in a comment.

In the header, `place_key` says "one place of `action`", which does not say that the int picks a key slot, while a pad has a single button place. I am renaming the parameter to `index` and rewording the comment. The callers and the definition probably need the same name checked.

Tests should cover four cases. Choose on Back returns to Main with an empty status. Choose on Reset restores the default keys and pads and stays on the page. Escape from any row returns. Choose on an action row does not leave the page.